The glossend program starts Glossend's process on the KELVANE_HOME desktop, says the language switch window is not part of this build yet, and exits 1 without switching anything. It also rejects every argument other than help. It should really perform the switch and print its result. Automation failures should be reported as a readable description with their number. Bad usage should still exit 2.

Today main rejects any argument with its local kUsage text: usage goes to standard output with exit 0 for --help or -h, and to standard error with exit 2 otherwise. The program builds desktop::Desktop, calls glossend::Start and prints a "not part of this build yet" notice. That is the exit 1 the header describes. Now that Glossend can drive the switch, the executable should hand the work over and return that call's own status. I keep the try block, so desktop setup failures still land in the std::exception handler.

Help is checked first and only when it is the sole argument, so help prints even though the parser would not accept it. Everything else goes through glossend::ParseCommandLine. An empty result prints the shared glossend::kUsage to standard error and returns 2. Usage text and parsing move into the glossend library so the program and tests share one definition. The run goes through glossend::Run with the machine, the parsed line, and both streams, and its return value becomes the exit status. I catch platform::automation::AutomationError before std::exception and print its description() and number(). I still need to confirm that AutomationError derives from std::exception, since otherwise the ordering does not matter. Tests should pin down: help exits 0, bad arguments exit 2 with usage on standard error, and an automation failure prints its description with the number in parentheses.